From the donor detail screen's receipts list there is no way to e-mail a single receipt or its tax certificate to the donor. Documents can only be made locally or sent in bulk. For a donor who has an e-mail address, each receipt row should offer to e-mail the receipt and to e-mail the certificate, so staff can send one document without leaving the screen.

Each receipt row's actions are built in `_buildActions` as a grid: language buttons, edit, tax certificate, delete, the issued or cancelled extras, and history. I plan to add a row of two mail buttons, "email_receipt_button" and "email_certificate_button", as a new row at the bottom of the grid. They appear only when `donorEmailAddress`, trimmed, is not empty. Each opens the e-mail document dialog with the current `_donor` and the receipt. The header comment that lists the row's action names also has to mention them.

The catch is that the table caches `_rowHeight`. Today `setDonor` just replaces `_donor`. If the address appears or disappears while the screen is open, rows gain or lose a line of buttons, and the cached height would be wrong. So `setDonor` resets `_rowHeight` to 0 only when the "has an address" state flips, and a plain address edit doesn't force a re-measure. The tests should check that both buttons are visible and named when the donor has an address. They should also check the tab order: history, then the two mail buttons, then the next row's English button.